The resource-week and person-week views each fill the same kind of grid: one column per day starting from the shown date. Each one carries its own copy of that logic. Both check the date box and the grid columns, build a "week schedule > date : name" print title, track the first and last day, write the day headers and split appointments into day slot ranges. The copies can drift apart. This shared behaviour should live in one place, so both views stay consistent and new N‑day views can reuse it.

Today the resource-week file defines its own ResourceWeekFill, and the person-week file defines its own PersonWeekFill. Each holds the form, the grid, firstDay, lastDay, the SlotRows and the print lines. Each file declares its own kTextWeekSchedule of 142 and calls AppointmentDaySlots with fill.rows, fill.firstDay and fill.lastDay. Both also pull in prompts, date_parse and QLineEdit, probably to check the date box and build the print title. I want a DayColumnsFill that derives from WeekFillState, which presumably already provides w, rows and print. It will add only firstDay and lastDay. writeHeaders sets lastDay from LastDayColumn and then calls WriteDayColumnHeaders, and daySlots wraps AppointmentDaySlots. The resource id does not go into the struct. The caller passes it to writeHeaders and to placeAppointment, because it belongs to the resource view only, not to every day-column view.

DayColumnsFillable shows the week-start-date message box when the date box does not parse as a date. It returns true only when the grid has at least 2 columns. ShowDayColumnsPrintTitle recreates PrintLines with printCapacity + 1 slots and then calls ShowWeekPrintTitle. ShownDaysFill seeds firstDay from DaySerial(gCurrentDate). The header needs QString, week_cell_text.h for WeekAppointment and week_fill_steps.h for WeekFillState. The callers still need to be checked to confirm they drop their local copies. A test should pin down three things: no fill happens when the date box has an invalid date, the title string comes out exactly as before, and daySlots respects lastDay once the headers have been written.